The benchmark tool can measure the "database" and "pdf" areas but not sync merging, so merge cost cannot be tracked. A "merge" area is wanted. The touched merge tests should also follow the project's usual formatting so the suite stays consistently laid out.

In `unsoundFilesAreRefused`, the `execute(sound, {...})` call passes a long recursive CTE. It counts `i` up while `i < 400` and inserts one long Russian `FullName` per row into `Masters`, so the file spans several pages and damaging half of it leaves a non-database. The string's continuation line is aligned under the string's start, just inside the opening brace on the same line as `execute(sound,`, which probably does not match how the formatter wants an over-long argument list broken. I plan to move the braced initializer onto its own line after `execute(sound,` and keep the SQL text exactly the same. Rewording or shortening the query would risk changing how many pages the file covers, and that page count is what the test depends on.

Nothing about behaviour changes here. The same 400-row insert runs, and the random-damage and other branches are untouched, so the existing test should still pass as before. The real work is elsewhere. The `areas` table gains a `merge` entry, and the bench header declares `benchSyncMerge`, which builds a synthetic legacy report and merges it into a copy of itself, ignoring `files`. Its implementation and build wiring still need a look.